The core benchmarks only time slide moves and draw-list builds with the lesson's aids off. Nothing tells us what a slide costs once 比を表示 and 相似な三角形 are on, when every length follows the copy and the similar triangles appear as it passes through Ａ'. That is the heaviest case a user hits, and the repaint goal now says a slide with the aids on should take at most 1.5 x as long as one without. The core benchmarks should measure that case next to the plain one.

Today BM_SlideMove_WithDrawList presses the copy at kCopyX, kCopyY and then alternates it between kCopyX and kCopyX + 3. Each step rebuilds the DrawList and diffs it against the last one shown. BM_DrawListBuild builds from a const loaded form. Neither benchmark turns the aids on, so the extra lengths and the triangles never go into the numbers.

I'll give both benchmarks an argument and register each with Arg(0) and Arg(1), so the plain run stays as it is and the aids run sits next to it. Arg 1 calls setAids({true, true}). For the slide, turning the aids on is not enough, because the triangles only show while the copy is in Ａ'. So in setup I press at kCopyX, move 151 to the right, and release. I then press at that new x, and the timed loop alternates between it and 3 to the right of it. That keeps the timed moves inside the zone where the triangles are drawn. I'm assuming 151 lands in Ａ' and that 3 more stays there. That assumption is worth checking, because if the jitter leaves the region, the benchmark quietly measures a cheaper case. For the build benchmark the lesson can no longer be const, since setAids changes it.

The repaint tool in the other driver gets a matching "slide move, aids on" row. It turns the aids off again afterwards so the rows after it are not affected. Nothing here checks for correctness. What matters is that Arg(1) really exercises the visible triangles, and the ratio of the two rows against the 1.5 x goal is the figure to read.